A player's right to the BYE is held as a bare integer, where 0 means he had a full point unplayed, 1 that he may still get the BYE, and 2 that he had a half point. Code and tests compare against these magic numbers, and it is easy to mix them up. The states should be named, so that each check and each test case reads for what it means.

Today `PlayerRecord::byeState` is an int. A comment is the only thing that explains its three values. `PreparePairingData` sets it from the full and half byes, and `ResetPairingFields` sets it to 1. The pairing engines and `CanPair` test it with `== 1`, `!= 0` or `== 2`, and the tests assign raw digits. I am turning it into a scoped enum with three members, HadFullPoint, Eligible and HadHalfPoint, and keeping the field's default as the full-point state. A scoped enum fits because the int and the enum will not convert into each other without a cast, so the compiler points out every place that still uses a digit. A plain enum or named int constants would let a stray digit keep compiling. Each comparison has to keep its exact meaning. Dubov's `!= 0` becomes "not HadFullPoint", which lets in both Eligible and HadHalfPoint. USCF keeps the half-point state only behind `halfPointKeepsRight`.

In this test of `CanPair` I replace the digits with the named states. I also reword the last case description so it no longer says "byeState 1". The cases and the results they expect stay the same. They still have to show three things: the BYE is allowed for the forfeit winner, refused for the player who sat out a round, and an eligible player's BYE is decided before his opponents are checked.